The Davison test is written as a data-driven test with a `davison_data` table, but the table has only one row: the case that crosses the date line and the equator. With a single row, the separate data function and the column fetches are ceremony with nothing behind them, and they make the test harder to read. The test should check the same midpoint and sky, written directly in the test.

Right now `davison_data` declares six double columns: latA, lonA, latB, lonB, lat and lon. It feeds one row: 10, 175, -20, -165, with the expected midpoint at -5, -175. `davison` then fetches all six and assigns four of them to the two people. Nothing else in the test depends on the data machinery, so I fold the row into the function. The expected values become constants `lat` and `lon`. The input coordinates are set directly on `a` and `b`. The rest of the test is unchanged: the JDs, Placidus, the call to `MeioDavison`, and the 1e-9 checks on latitude and longitude.

I keep the names `lat` and `lon` so the later comparisons don't need to change. The values must stay exactly as they are. The longitudes 175 and -165 are what make the case cross the date line, so the test still proves that the midpoint wraps to -175 and does not fall near 5. The row's Portuguese name, which described that crossing, goes away. The comment above the test still says it crosses the date line and the equator. I'll also compact the multi-line addColumn/QFETCH runs elsewhere onto fewer lines, as the other test files do.